Pen classification is slow on drawings with many strokes. Every path's profile and its classification width are measured one after another on a single thread, even though each measurement depends only on that path and the shared fields. Other stages of the vectorizer are being moved onto multiple cores, and this step becomes a serial bottleneck. The goal is to measure paths concurrently. The resulting classification, breakpoints and per-path radii must stay identical to today's for any thread count.

Today `measureAndClassifyPens` has two serial loops. The `measure` lambda walks a group of paths, calls `measurePathProfile` on each, and push_backs a `ClassifiedPath` built from the moved points, the radius and the point radii. Further down, a loop fills `widths[i]` with `measureClassificationWidth` for every raw path and appends the positive ones to `positive`, which feeds `kmeans1DBreakpoints`. Each iteration reads only its own path plus the shared `fields` and `halfWindow`, so the work is independent per path. I'd expect those measurement calls to be read-only on `fields`, but I still need to check that they keep no hidden mutable state.

I'll use the same `parallelFor` helper the tracer and ridge filter are adopting. For `measure`, I size `measured` up front to `group.size()`. Each chunk then writes `measured[i]` by index and moves from `group[i]`, which keeps output order equal to input order with no shared push_back. This requires `ClassifiedPath` to be default-constructible and assignable. For widths, only the `widths[i]` assignment goes parallel. The filter into `positive` stays serial afterwards. Doing it inside the chunks would need locking and would scramble the order k-means sees. The serial version keeps the same path order and the same result. The minimum chunk sizes of 8 and 16 paths are guesses about per-path cost. Profile measurement is heavier than the width, so it gets the smaller chunk.

Empty groups and empty `rawPaths` should just produce empty outputs, and I need to confirm `parallelFor` handles a count of zero. A test should run classification with one thread and with several on a multi-path input. It should assert identical breakpoints, path order, radii and pen assignment.